The catalogue is about to gain a CSV import for products and suppliers. When an imported row is rejected, the reason should read exactly like the message a user already gets when registering a product or supplier by hand. That covers a missing field, a non-numeric price, and an integer outside −32768 to 32767. Today these texts are written out inside the registration windows, so the import could only copy them, and the copies would drift apart. The registration windows must keep showing the same messages, in the same order, with the same focus behaviour.

Newsyohin::checkRequiredFields pairs each of the eleven line edits (Text1 to Text9, Text14, Text15) with its own literal message. It stops at the first edit whose text is empty, and blanks count as typed. appendProduct builds two messages from the field's label: one when Currency::parse fails and one when parseSmallInt fails. The new-supplier window has the same pattern, with five fields and a duplicate-code message. None of this text can be reached from outside the windows, and an importer that checks the same fields row by row needs the same wording.

I am moving these texts into one shared place in the engine and giving each window only the list of its edits. The required-field messages become an ordered table indexed like syohinFields. The window's edit array is sized by syohinFields.size(), so a list longer than the table fails to compile, though a shorter one still compiles. The importer can then index the same table by field position. The number and small-int messages become functions that take the label. The other option the code suggests is to keep the pair arrays and repeat the strings in the importer. That is simpler today but gives two copies to keep in step. I prefer an index over a map from edit to message because the importer has no widgets, only field positions.

The delicate part is the ordering. The edits are not numbered contiguously: Text14 and Text15 are the department code and AU, at field positions 9 and 10. Text8 and Text9 both talk about the supplier. The edit list must follow the table's field order exactly, or a user will see the wrong field's message. The check must still return false at the first empty edit and must still treat only the empty string as missing. In appendProduct the focus move and early return stay as they are. Only the text source changes.

Alongside this, the supplier window switches to the same scheme, and the product CSV header is built from the shared captions rather than a fixed string. A test should leave each required edit empty in turn and confirm that the message shown is the one it was before. It should feed a non-number and an out-of-range integer and check that the label is substituted into the message. It should also confirm that the importer's reasons for the same faults match these texts.